The level and archetype loader accepts any number it can parse. A density of 'inf', a position of 1e39, a size of 0, or a max_particles of 99999999999 all reach the engine, where they can break physics or exhaust memory. Loading should check each number against a sensible range. It should leave out only the offending actor or archetype, report it in one error line, and leave out every actor built from such an archetype. Separately, if the engine raises while a level is adding one actor, that actor should be dropped with its name freed, and the rest of the level should still load.

Today a value in an ActorDef or Level file only has to parse as a number. The only numeric fault reported is "bad number 'x'". A non-finite density, an absurd position or size, or a particle count in the billions is probably passed straight on. The physics body or the particle pool then takes whatever it gets. Nothing stops an archetype with such a value from being registered, so Actor::Create("infinite") would still produce something. I also suspect that an exception from the engine while one actor is being placed escapes the level loop. That would abandon the remaining actors and leave the half-made actor holding its name. The next load of the same level could then not reuse that name.

I want range checks at load time rather than clamping inside the actors. The loader is where the file, section and key are known, so the error can name all three and say what was dropped. Each rule needs a stated bound. Positions and sizes get explicit intervals, with a size of 0 rejected because the lower bound is 0.001. Density must be finite, and max_particles lies between 1 and 10000. The message quotes the text as written, for example "'1e39' is outside -10000 ... 10000: the actor is left out". An archetype that fails is left out entirely. A level actor whose type names it then gets its own line ("archetype 'infinite' has a number out of range"), which is clearer than a plain unknown archetype. For an engine error during placement, the actor should be freed and its name released, and the Python exception text logged against its section, so loading continues.

The broken test files grow new sections, [Far], [Heavy], [Crowd] and [Endless], plus an [Infinite] archetype. Because of that, the existing "no value" line in [Fine] moves from line 8 to line 24, and that expectation must follow. [Fine] must still load with its rotation of 10.

The test should pin each exact error line. It should check that none of the rejected actors exist and that Actor::Create("infinite") returns null. For the engine failure, temporarily setting tessaly_levels.World to None forces an AttributeError. The test then expects "every_kind.ini [Smoke]: AttributeError: " and reloads every_kind to prove the names are free again.